The title, artist and album labels in the music view are not fitted to the width they actually end up with. Text is fitted when the whole view resizes, not when the labels themselves settle. File-name helpers should return plain names, with display-side code handling presentation.

Today `FileNames::shownName` runs `DisplayText::clean` on its result. For a local path that is the `QFileInfo` file name. For a URL it is the fully decoded URL file name, or `redactAddress` when that name is empty. This mixes presentation into a file-name helper, and the music widget already passes its texts through `DisplayText::elided`. So I want `shownName` to return the raw name and drop the `DisplayText` include. I still need to check that `elided`, or each caller of `shownName`, does the cleaning. Otherwise odd characters could reach labels.

On the widget side, `MusicWidget::resizeEvent` calls `showTrackTexts`, but the labels' own widths may not have settled at that point. I plan to watch `Resize` events on the three labels instead. This only applies once a track has been set, so placeholder texts are left alone. Until a label has `WA_Resized`, I pass a width of 0 so the whole text shows. I still need to confirm that `elided` treats 0 as "no limit". I also skip `setText` when the text is unchanged, which probably avoids a resize feedback loop.

Tests should pin down three things. First, `shownName` returns the decoded name for paths and URLs, and the redacted address when a URL has no file name. Second, labels show the full text with an empty tooltip before layout. Third, the tooltip holds the full text once the label is narrowed and the text gets elided.